Every room file keeps its own copy of the skill numbers (examine, strength, electricity, fire) and calls the sound and image routines with bare 1s and 0s. That makes it easy for one room to drift from the others, and a reader cannot tell what "1, 1" or "0, 1, 0" means. Floor 5's room should use one shared definition of the skills, and its sound and drawing calls should say what their flags mean. The odd-looking boss music call should be explained so nobody "fixes" it. Gameplay, sounds and visuals must stay exactly the same.

Right now Floor5Room declares kExamine = 0, kStrength = 1, kElectricity = 2 and kFire = 5 in its own anonymous namespace. Floor1Room, Floor2Room and the two capsule rooms each carry their own subset of the same list. The values happen to agree today. The gap before 5 suggests there are other skills these files never name, so any renumbering would have to be copied by hand into every room. The calls themselves are also opaque. Say, Update and ClickDoor all use PlaySound(name, 1, 1), and Draw uses DrawImage(x, y, name, frame, 1, 0) for the wall and floor. Nothing at the call site says which argument means play once, restart from the top, draw with transparency, or skip the debug frame.

I'm moving the skill numbers into a shared game/Skill.h and including it here and in the other room files, then deleting the local copies. The other option is to keep per-file constants and only add comments, but that leaves the duplication the rooms already have. For the flags I'm using named constants, kPlayOnce and kFromTop for sounds and kTransparent and kNoDebugFrame for images. I'm not changing the signatures of PlaySound and DrawImage, because every room calls them, and names alone fix the readability problem without touching the engine. Where those names live still needs a check. They probably come through GAME.h or Skill.h, and Floor5Room must see them through one of its includes.

The RequestBgm call for "hashi_qiv" is the trap. Its arguments are 1, 25666, 0. Floor4Capsule calls qiv_ken with 0, 1, 25666, so at a glance the hashi_qiv call looks transposed. It isn't: 25666 is the loop flag, where any non-zero value loops, and 0 is the loop start. I'm leaving those values alone and adding a comment that says so. Inventing a loop constant for a field that just needs to be non-zero would suggest 25666 matters, and that would mislead.

Because this is meant to be a pure rename, a test should pin down that the values are unchanged. Examine, strength, electricity and fire must still be 0, 1, 2 and 5. kPlayOnce and kFromTop must pass 1, 1, and kTransparent and kNoDebugFrame must pass 1, 0. A test should also show that Floor 5 still burns the statue with fire, still plays "door_moving" and "pi" on the door, and still reaches the boss scene after kDoorToBossFrames.